When the loopback HTTP server answers with a close-ended reply, it builds a new string of the head plus the whole body before sending. A body of megabytes, such as a picture, is copied just to be sent. It should be sent without that copy, and the client should still see head and body arrive together.

Right now the Close branch of ServeConnection concatenates ReplyHead(reply, reply.body.size()) with reply.body and hands the result to SendAll. That allocates and copies the full body every time. It only adds up for large bodies, probably pictures up to a megabyte served to the forms. Sending the head and then the body as two separate SendAll calls avoids the copy, but the small head could go out as its own segment. To prevent that, I give SendAll a flags parameter that defaults to 0 and is ORed with MSG_NOSIGNAL. I pass MSG_MORE on the head so the kernel holds it back and sends it with the body. Existing callers get the default and behave as before.

If the head fails to send, I skip the body. The shutdown and close still happen either way. A test should pin that a close-ended reply with a large body arrives byte-for-byte intact, with the head immediately followed by the body, and that an empty body still gives a correct response.